The movie fixtures generated for the CLI tests sometimes lack the tail of their audio. ffmpeg stops writing once the video frame limit is reached, so some of the sine tone's packets never land in the file. The fixtures should contain the full tone alongside the requested number of frames.

Today the fixture helper builds an unbounded testsrc2 source, optionally with a filter, plus a sine source whose duration is frames / fps. It caps the video with -frames:v. That output-side cap makes ffmpeg finish the mux as soon as the last video frame is out, and the audio packets still queued at that point are probably dropped. The tone is meant to last exactly as long as the frames, so the tail matters. Instead of capping output, I want both inputs to end on their own. Giving testsrc2 a duration of (frames - 0.5) / fps yields exactly the requested frame count: the half-frame margin keeps floating-point rounding from producing one frame too many or too few. I keep the fps parsing so rational rates such as "30000/1001" still work. The filter is applied after the bounded source, so filters that do not change timing should not alter the count.

Tests using this fixture should confirm that the video has exactly `frames` frames and that the audio duration covers the full tone.